The rename and sort runs call back into the window between entries and even in the middle of sorting names or writing the journal, so it can repaint and take input. That hands control to the window at points the run does not expect, which is probably fragile. Runs should only report progress and ask whether to stop, and never pump the window themselves.

Today `RunProgress` has a `processPendingEvents` hook, and it is called from many places. `ProgressStrip::showDone` calls it after moving the strip, `planNames` calls it after every entry before `stopRequested`, and it is passed down as a `pause` callback. That callback reaches `collectEntries`, then `nameOrder`, then `planFolder`, `writeStep` on the journal, and the sort side's `planFolder` and `forEachSortedFolder`. Each of those places is a spot where window code can run in the middle of a run. I want a run to talk to the window only through the progress strip and `stopRequested`. So I am dropping the hook from `RunProgress` and the `pause` parameter from every function that carries it. I am not keeping the hook as a no-op, because the extra `std::function` threading would stay in all those signatures for nothing. `stopRequested` is still asked after every entry, so a closing window can still end a run. How the window itself will notice the close without these turns still needs a look.

The tests need updating. `DeletesWhatWasListed` deleted the listed files from `processPendingEvents`. It should now do that from `stopRequested`, which `planNames` asks while it works out new names, and return false. The sort progress test should count `setProgressPosition` calls instead of turns, and still expect at least 101 for 101 moved entries.